The hover-fade tests set up a toolbar's normal and hot colours on its own internal styler. When that toolbar sits on a pager page, though, it paints from the pager's styler, so the tests configure a styler that is not the one being drawn. The tests should configure the styler the toolbar actually uses, so that they check real painting behaviour.

Right now the Bar helper in the hover-fade test takes tb->InternalStyler() and sets Color, ColorTo and ColorHot on it. The NoFadeOffAPageOrWithoutAHotColour test also clears the hot colour through InternalStyler(). A toolbar parented to a pager page paints from its pager's styler, not its internal one. So on a page these colours never reach what is drawn, and the assertion that the first tick finds no hot colour and stops may pass or fail for the wrong reason. The fix is to go through tb->CurrentStyler(), which returns whichever styler is in effect. That covers both a free-standing bar and one on a page, so I don't need to branch in the helper or reach up to the pager myself. I'll add a short comment saying why.

The shared page fixture header is also being renamed from PageStandIn.h to PageFixture.h, so the include has to follow. In the styler-client test, a page toolbar now gets its styler by setting it on the pager. The tests should pin down that hover fading reads ColorHot from the styler the toolbar actually paints with, and that clearing it to clNone stops the fade on the first tick.